Pad offsets can only be held in milliseconds, so an offset meant as a musical step loses its meaning when the tempo changes. Users want pad offsets that can be set in musical steps, kept in a saved state and restored on reload. The AAX revision, which has no musical offsets, must neither write nor pick up such lists.

The processor header already parses and applies the pitch and offset lists as a PitchOffsetLists value, with apply called under matrixLock. Offsets today are plain milliseconds. To add step-based pad offsets I declare a small set of private members beside those. One asks for a tap/channel offset converted to ms, returning an optional that is empty when no musical offset is held. One forgets that offset. A static one parses the musical lists from state into PitchOffsetLists, one applies them, and one writes them back to state. Their bodies go in a separate source file so the AAX build can swap in versions that do nothing. The std::optional include supports the optional return.

Keeping the musical lists in the same PitchOffsetLists means the existing parse-then-apply-under-lock path carries them with no second lock. The apply declaration probably should carry the same matrixLock note as applyPitchAndOffsetLists, which still needs a check. Setting an offset in ms should probably clear the musical offset for that pad. The ms value should stay within the existing 30000 ms offset bound. Preset loading now reads pitch lists through lists::parsePitchList keyed on the processor's PitchSemitones type, so whole-number pitch handling now lives in one place. Tests should pin down three things: a state round-trip keeps the musical offsets, the AAX revision saves no musical lists, and a forgotten pad reports no musical offset.